Progress reporting costs too much per item in a pass. Every reported path takes a mutex and reads a clock, even though the display only refreshes every few dozen milliseconds. Per-item cost should drop sharply, while the first and final paths still appear promptly and correctly.

Right now `PassProgress::setPath` locks `shared_->mutex` and writes the path for every item. Then it calls `clock_.elapsed()` and gives up unless `kPathIntervalMs` has passed since `lastPost_`. So every item pays for a lock and a clock read, yet almost all of that work is discarded. I plan to keep the newest path in a member that only the pass thread touches, and copy it into the shared state under the lock inside `flush`, just before posting. That way the lock is taken once per update instead of once per item. I also plan to read the clock only every sixteenth item, with a counter. Until the first post (`lastPost_ < 0`) I still read it on every item, so the first path shows immediately.

The cost is that a new path may be shown slightly later. That is acceptable, because updates are throttled anyway. `flush` now reads the unsynchronized copy, so its header comment has to say it must run on the pass thread or after the pass has ended. Callers of `flush` probably need checking against that rule. Tests should cover three things: the first path posts at once, a long run of items produces a bounded number of posts, and a final `flush` delivers the last path.